Saving a workbook after a small cell edit costs nearly as much as rewriting it from scratch. Any part whose text differs from what the archive holds is deflated again in full, so changing one cell in a large worksheet recompresses megabytes that did not change. The cell-edit pass also keeps walking the rest of the sheet's rows after every requested edit has been placed. Small edits to large parts should cost roughly in proportion to what changed. The output must still read back exactly as the new text, whether the edit is at the start, in the middle or at the end, and whether it grows or shrinks the part.

Today, after a sheet part is rebuilt, `sameAsEntry` inflates the archive entry piece by piece and answers only yes or no. On "no", the whole new text goes into `changes.put`. At write time `out.add` deflates it from nothing. The comparison already streams the old content without holding it twice, so it is cheap to have that same pass learn more. It can find the single changed stretch, as the first differing byte from the front and the last from the back, with the shift between old and new sizes. Using `Z_BLOCK`, it can also record where each deflate block of the stored data begins. I'll replace `sameAsEntry` with `compareWithEntry`, which returns an `EntryChange`, and store that next to the text through a new `changes.putEdited`. When writing, I'll look up `changes.change(path)` and the old entry. When both exist, `out.addEdited` receives the raw stored bytes so it can copy the blocks outside the stretch and deflate only the ones around it. Parts with no old entry keep going through the plain comparison and `add`. The change-set type needs `putEdited` and `change()`, and that still needs a look.

I'm not diffing the full old and new texts in memory, because holding the content whole is exactly what the streaming comparison avoids. Only one stretch is tracked. Two edits far apart then become one wide stretch, which is still correct, only less of a saving. Stored (non-deflated) entries have no block table, so `addEdited` has to fall back to `add` for them.

Separately, in `applyCellEdits` I'll stop the row loop once `it == edits.end()` and every present row has been patched. The rows after that stay as they are.

Tests should check the reported stretch for identical text, a single replacement, growth, shrinkage, appending, a change at byte 0, empty old text and empty new text, in both deflated and stored entries. A large many-block entry edited in different places must read back exactly and keep its stored prefix.